Interrupt handling is copied across the read, write and remote commands. Each rebuilds the same "report unchanged, else return the code" step. The remote wait loop has its own notice logic, which can print its message when no exchange is still running and can repeat it on every remote exchange. Interrupts should behave the same everywhere and be kept in one place.

Today `exchangeQuietly` waits on `clock_.runUntil` with a lambda. It prints "the exchange on the line ends first" once, guarded by `toldInterruptWaits_`, and only while `timer1()` is running. The remote runner has its own copy of that loop with a local `told` flag and no running check. That copy can announce a wait when nothing is pending, and it announces again for each `runRemote` call, for example the backup read and then the write. Every command also defines an `unchangedIfInterrupted` lambda around `reportInterrupted`. I am moving both into `ModemSession`: a wait helper that takes the timeout and the notice text, and a helper that takes a return code and an optional state string, with `kUnchanged` as the default. Inside the session they can share `toldInterruptWaits_`.

Where callers already know the session is interrupted, I call `reportInterrupted` directly, which yields the same 130 without the pointless code argument. A test should check that an interrupt during a remote write prints the over-the-air notice only once. It should also check that the notice does not appear once the timer has already stopped, and that 130 comes back with the remote "unchanged" state.